Several dialogs each carry a private copy of the same small helpers for making a named label or a named button, and the copies have drifted. One label helper forces plain-text rendering and another does not. One button helper clears both auto-default and default while another clears only auto-default. They also take the object name in different forms. The integrity-check view, the backup configuration and the restore screen should all build these controls the same way, from one place, so a fix to how labels or buttons behave reaches every dialog. Object names must not change.

Right now the integrity view has its own `etiqueta` in the anonymous namespace. It creates a `QLabel` with the given text and parent, sets the object name, and sets `Qt::PlainText`. The backup configuration file has an `etiqueta` that does the same except for the plain-text setting, plus a `botao` that clears `autoDefault`. The restore screen has a `botao` that takes its name as `const char*`, converts it with `QLatin1String`, and clears both `autoDefault` and `default`. These are three variants of one idea, and each dialog's behaviour depends on which copy it happens to hold.

The fix is to delete the local copies and have each file include the shared controls header, which gives one `etiqueta` and one `botao` under the `pezolva` namespace. I prefer this to tidying the copies in place. The divergence itself is the bug: the next person who touches one copy will not know the others exist. The restore screen's calls show that the shared `botao` takes the name as a `QString`. So those call sites switch from bare string literals to `QStringLiteral`, and the `const char*` overload goes away instead of being carried along.

The local copies have to go, not just sit beside the include. An anonymous-namespace `etiqueta` with the same signature as the shared one in the enclosing namespace would make unqualified calls ambiguous. In the integrity view I keep `nome_indice`, because it is unrelated and still used for the indexed names such as `Label1(0)` and `Label4(i)`.

The part that needs care is behaviour, not syntax. Before I rely on the shared `etiqueta` here, I still need to confirm that it sets `Qt::PlainText`. The integrity view feeds it captions from `legendas` and the counters `(0/1)`. If the shared helper left the format as auto-detect, a caption that looks like rich text would start rendering differently. Going the other way, the backup dialog's labels gain plain text if the shared helper sets it, which is probably harmless but worth a glance. The same goes for buttons. If the shared `botao` does not also clear `default`, the restore screen's Repor and Cancelar could change behaviour, and the comment there says Enter must only move focus. I'll check the shared definitions match the strictest of the old copies.

A few call lines in the integrity view run past the column limit, so I rewrap them while I'm there, including the `pagina_de_log` signature and the grid `addWidget` calls. This is formatting only, with no change in arguments or grid positions. Other dialogs probably still define their own versions of these helpers too. Those deserve a search so they can either move to the shared header or at least not clash with it.

A test should build each affected dialog and look children up by object name: `Label1(0)` through the legend rows, `Label2`, `Label3`, `Label8` in the compact frame, and `Command1`, `Command2`, `adicionar`, `remover` and `actualizar` in the restore screen. Each should exist with the expected text. For labels it should assert `textFormat()` is `Qt::PlainText`. For buttons it should assert that both `autoDefault()` and `isDefault()` are false, so that pressing Enter in a field never triggers a button.